On machines without a usable /dev/shm, such as containers and chroots, the player keeps its command record in a file in its private folder instead of shared memory. The player's end-to-end tests do not follow it there. They open the record as a shared memory object by name, so they fail or write where the player never reads, and the test that plants a foreign record fails outright. These tests should reach whatever record the running player really uses. The planting test, which needs shared memory, should be skipped where there is none, so the suite passes everywhere.

Today several tests in this fixture, RandomCommandsLoseNoEntry, TheLargestNetListCommandIsAddedWhole and ATitleXmlCannotHoldLeavesAListThatLoadsAgain, build a TCommandRecord straight from CommandRecordName(). That always means the shared memory object. The player itself now gets its record through OpenCommandRecord. That function falls back to the file "command.record" in the private instance folder when the object was planted by another user or when shared memory cannot be used at all. Where /dev/shm is missing or read-only, the test's TCommandRecord cannot be opened, probably throwing. Then the test writes a command the player never sees, and the WaitAnswer checks time out.

The right fix is for the tests to open the record the same way a second start of the player does. I will add a small fixture helper, PlayersRecord(), that calls OpenCommandRecord with CommandRecordName() and the folder Home.RuntimeFolder() + "/vemro/". I take that path to be the player's private folder under the test home's runtime directory. It has to match exactly what the player builds, trailing slash included, so I will check it against the player's own code. The Refused string is only a local the helper drops, because these tests do not care whether anything of another user was refused.

I could instead skip every end-to-end test when shared memory is missing. That would throw away coverage that still means something there: the player, the socket and the fallback record all work without /dev/shm, and these tests are the ones that show commands get through end to end. Going through OpenCommandRecord keeps them running and also exercises the fallback for real. Where shared memory works, OpenCommandRecord should return the same shared object as before, so nothing changes on ordinary machines. The helper returns a unique_ptr, so each call site becomes Record->Write and the record is held as a const auto.

APlantedCommandRecordIsRefusedAndASecondStartStillHandsOver is different. It creates the object "/vemro-cmd-" plus kNobody itself, with O_CREAT | O_EXCL, and asserts that the descriptor is valid. Without shared memory there is nothing to plant, and the test has no meaning there. So a failing shm_open should become GTEST_SKIP with a short reason instead of a failed ASSERT_GE. When the object can be created, the test runs as before.

The same reasoning reaches other places, which change alongside. The controller test home should open its record through OpenCommandRecord with its home path, so it matches how the player now finds its record. The unit tests of the shared object itself should skip when a probe shm_open fails. A unit test should show that an unusable name falls back to a 0600 file of kCommandRecordSize that a second open reads back. The header comment of OpenCommandRecord also needs to say that the fallback covers unusable shared memory, and that Refused reports only what belonged to another user.

For verification, the end-to-end tests should pass both where /dev/shm works and where it does not. The planting test should show up as skipped, not failed, in the latter case. The key check is that a command written through PlayersRecord() and announced with kCommandRecordMessage produces the expected answer count from the player in both environments. That proves the test and the player share one record.